When the pointer is over a child control, mouse events that control leaves unhandled still propagate to its Qt parent and trigger the container's mouse handlers. For example, a move over a check box also fires the surrounding container's move handler. Each mouse event should reach only the control under the pointer.

Right now `bridgeMouse` turns on mouse tracking for `widget()` and calls `watchEvents()`, and `watchAlso` installs the bridge filter on an inner widget with tracking on. Qt's default behaviour applies on top of that. When a widget ignores a mouse event, Qt passes it up to the parent. With tracking on, a plain move over something like a check box goes unaccepted and climbs to the container. If the container also has a bridge, its handlers fire as though the pointer were over the container itself.

Rather than having every event filter explicitly accept mouse events, which would also change how `consume` behaves, I'll set `Qt::WA_NoMousePropagation` on the bridged widget. I'll set it on the inner widget in `watchAlso` too, since the inner widget receives the events first and would otherwise leak them to the outer widget's parent chain. A test should check that a move over a bridged child does not invoke the parent container's move handler, and that the child's own handler still runs.